Sending requests through an HTTP proxy has no test coverage, and neither do the proxy and server credentials that can go with it. We have three clients (scriptable, native and internet), and each handles these options in its own way. Nothing checks that a request really goes through the configured proxy with the full target URL. Nothing checks whether the proxy user and password end up as proxy authorization, as server authorization, or nowhere. Nothing checks that proxy credentials stay off the wire when no proxy is set. A regression in any client would go unnoticed. I want tests that pin this behaviour down for all three clients.

The client tests cover plain requests, errors and cookies, but nothing goes through a proxy. The options struct already has `proxy`, `proxyUser`, `proxyPassword`, `serverUser`, `serverPassword` and `credentialTarget`, and `sendWith` can drive any of the three clients. What each client does with these fields is only assumed. The scriptable client probably reads `credentialTarget` to decide where the proxy user and password go. The native client probably uses separate proxy and server pairs. I want the test to settle what actually goes out.

I don't need a real proxy. The loopback `TestServer` can act as one. When a client sends to a proxy, the request line carries the absolute URL. So a catch-all handler that answers "via" and records the request through `proxy.last()` lets me check both that the request arrived and what target it named. The URL uses a host under `.invalid`, so a client that ignored the proxy and tried to connect directly would fail the transport instead of passing by accident. The query string is part of the URL so the check also confirms it survives in the absolute target.

A table of cases inside one test, each wrapped in `SCOPED_TRACE`, keeps this readable. I pick the credentials "u" and "p", so a Basic value of `dTpw` is the expected header. For the scriptable client there are three cases. By default the pair should become `Proxy-Authorization`. With `credentialTarget` set to 0 it should become `Authorization` for the server. With any other value, such as 5, no header should be sent. For the native client, both pairs set should produce both headers. A user without a password should produce neither, because the native path needs both halves. The internet client just gets a plain proxy case so its routing is at least covered.

Reading the headers needs care. `Received::headers` holds "Name: value" lines. I match the exact prefix of name, colon and space at position 0. That way a search for `Authorization` does not match `Proxy-Authorization`, and an empty string means the header was absent. Each case checks `transportOk`, the body, the absolute target and both header values.

One case sits outside the table: no proxy, but proxy credentials set. There the server should see the relative target `/direct`, and no header line should contain "Authorization" at all. That substring check covers both header names at once and pins down that proxy credentials are only used when a proxy is configured. If any of these expectations fails, the fault is in the client code, and that client will need a fix rather than a change to the test.